In the model variable dialog, double-clicking an entry in the block list or the tag list is meant to pick that entry and close the dialog. That is right for real entries. But some entries select nothing, such as a "no match" placeholder. If a valid block was picked earlier, the OK button is already enabled. A double click on such an entry then closes the dialog and returns the earlier name, which the user never chose by that click. A double click on an entry that selects nothing should leave the dialog open, with the current name unchanged.

Today both itemDoubleClicked handlers run the selection handler and then call OnOK without any condition. The only guard is in OnOK, which returns early while m_okButton is disabled. That works the first time. Once any block has been taken, the name callback passed to SelectBlock has already enabled the OK button. From then on, a double click on an entry that SelectBlock turns down (the optional comes back empty), or on a tag entry that SelectItem does not take, falls through to OnOK. The dialog then closes with whatever sits in m_nameEdit from the earlier pick. The OK-button check is really a proxy for "some block has been chosen", not for "this click chose something".

The dialog needs to know whether this particular selection was accepted. onBlockSelected and onTagSelected already have that answer, so I will make them return bool. onBlockSelected returns true only when SelectBlock gives back tags, after it fills m_tagList. onTagSelected returns result.taken from the ItemResult. Both return false when m_filling is set or nothing is selected. The double-click lambdas call OnOK only on true. I keep the check in OnOK, because the OK button itself still needs it. Its comment now states the narrower reason: without a block there is no name to return.

I considered disabling the OK button whenever a no-match entry is selected. But that would also block a legitimate earlier choice from being confirmed with the button, which is a different behaviour. The fix belongs to the double-click path only. The itemSelectionChanged connections still use the same member functions, and Qt ignores the return value there, so single-click behaviour stays the same. Only the two declarations in the header need to change to bool, with a note that the value means the selection was taken.

Edge cases are the two early false returns and a tag entry that only replaces the list (result.list set but not taken). That entry refills the list and must not close the dialog. A test should pick a valid block, then double-click a no-match entry in either list, and check that the dialog stays open with the name unchanged. It should also check that double-clicking a valid block or tag still closes the dialog and returns that name.